Strict base64 encoding and decoding is declared twice, in two SASL PLAIN headers, and the two decoders disagree on how they report failure: one returns a Result, the other an optional. Every protocol should share a single base64 implementation under base/ so behaviour stays consistent and fixes land once. The SASL headers should keep only the PLAIN message splitting.

Right now the imap SASL header declares `decodeBase64` (returning `std::optional<std::string>`) and `encodeBase64` in `pw::imap`, next to the PLAIN splitting. Another SASL header declares its own strict `decodeBase64` returning `Result<std::string>` and its own `encodeBase64`. Both describe the same RFC 4648 alphabet with required padding and no white space, so the duplication is the whole problem. I'll move one implementation into base/base64.h in the `pw` namespace rather than have one protocol include the other's SASL header, since base64 is not a SASL concern. I drop the declarations from both SASL headers and reword the imap header comment so it says the split is all it does and that decoding comes from base/base64.h. Both PLAIN decoders then have to call the shared decoder. Where their failure reporting differs, each keeps its documented contract: `decodePlainResponse` still fails with a reply-ready 501 on bad base64 or bad layout.

In the IMAP dialogue tests, which are in `pw::test`, the `imap::encodeBase64` calls become unqualified `encodeBase64` from the new include. The PLAIN cases with embedded NULs must still encode byte for byte, so the explicit lengths stay. Tests for the shared module should pin strict decoding: it rejects missing padding, white space and bad characters, and it round-trips data that holds NUL bytes.